On desktops that don't composite translucent windows, the copy toast is drawn on a black rectangle. Its translucent pill, drop shadow and shadow margins all show black. Without compositing the toast should still look right: an opaque dark pill with rounded corners and no black box around it.

Today ToastView always sets WA_TranslucentBackground. It gives the pill an rgba(0, 0, 0, 191) background and a QGraphicsDropShadowEffect, and it pads the outer layout by 8, 8, 8, 12 to leave room for the shadow. All of this assumes a compositor. Without one, every transparent pixel, including the shadow margin and the area outside the rounded corners, comes out black. Toggling the attribute alone isn't enough, because the corners would still be square. So in the non-compositing case I'll drop the shadow and the margins, paint the pill opaque #404040, and set a window mask built from a rounded-rect path around the pill.

I'll rebuild the mask in resizeEvent, since the fixed-size layout only settles the pill geometry there. ToastView takes the translucency choice in its constructor. ToastWindowController carries it through, and the app sets it from the desktop services at startup. The test checks three things for the opaque case: there's no translucent attribute, the pill fills the whole rect, and the mask excludes the corner at (0,0) but includes the centre. For the translucent case it checks that the attribute is set and the mask is empty.